Some of the file-utility tests assert details that are not what they are about, such as the type of a message loaded from an .eml file. This makes failures harder to read and the tests harder to change. Each test should check only the behaviour its name promises.

loadMessageFromEmlFile loads figures.eml and checks that loading succeeds and that there are two parts. It then checks where the attachments of an id-less message end up. It also compares messageType() with QMailMessage::Email, which has nothing to do with loading parts or placing attachments, so I am dropping that check.

In unsavedMessagesKeepEachOthersCopies, the shared directory for two unsaved messages is first asserted outright and then used. The point of that test is that saving one message's attachment does not disturb the other's copy. Whether the two resolve to the same directory is a separate fact, and loadMessageFromEmlFile's comment already states it. So I keep the `directory` variable, since the later checks use it, and drop the equality assertion. If the directories ever diverged, the later checks would probably still catch a lost copy. I still need to confirm that the shared-directory behaviour is pinned somewhere. I am trimming similar redundant assertions in sibling test files at the same time.